If a save run is killed after it swaps its new file into a state's place but before it puts back what came out, another program's save of that very moment (say the emulator's) is lost. It sits under our hidden temporary name while our file holds the state's name, and the next run treats that hidden file as a leftover of ours and deletes it. The next run, whatever its command, should put such a save back before the state is locked or read. If the state has moved on since, it should leave the save where it is and never delete it.

Today `name()` links the unnamed file under the target's hidden prefix plus `RandomNameSuffix()`. When it cannot link, it copies into a file opened through `openNamed()`. `removeLeftovers()` takes any entry whose name is exactly the prefix plus six characters, is a regular file owned by this user and is held by no live run, and removes it. That test says nothing about which file the name holds. After an exchange with the target, the name holds whatever was in the target's place. If we die before the put-back, that is another program's save under our name. It usually belongs to the same user, so it passes every check and the next run deletes it.

The root cause is that a temporary name records nothing about the file it was made for. I want the name itself to carry that, so no side record is needed. Once the file is whole, its name ends in "~" and its inode number in base 36. `IsTemporaryName` parses the prefix, the six random characters and an optional mark. The mark runs from 2 to 14 characters, its digits are limited to 0–9 and a–z, and parsing overflow is rejected. An unmarked name still counts as ours with no identity, so leftovers from the copying path before marking are still cleaned. `removeLeftovers()` then removes a marked name only when `SameIdentity` holds, meaning a regular file with that inode. A name holding some other file is never removed there.

Putting a save back is a separate step, `PutBackInterruptedSwaps`, which `LockState` calls before taking the state lock so that load, set and restore all get it. For each marked name that holds a foreign regular file, I require four things. The target must hold the marked inode on the same device. The target's modification time must not be later than the ctime of what came out, since a rename sets the ctime of what it moves, and a later write means the state moved on. And no live run may hold the target. Only then do I exchange the two names back through `folder.duplicate()`, and remove the temporary name if it now holds our file. That needs a new `changedNs` in `FileFacts`, filled from `st_ctim` and 0 where the system does not give it. Windows gets an empty version because ReplaceFileW never swaps two names.

On naming, I take the file's stamp before the loop, put the mark straight into the linked name, and reuse the same stamp's size when copying. A file named through `openNamed()` has no mark yet, so a new `markName()` renames it to add one. It returns early if the name already parses with an identity. It also runs when `m_name` was already set on entry, which the old early return skipped. Returning `LastError()` when no stamp can be had is a new way for naming to fail.

The mark makes names up to 14 characters longer, so the room reserved for temporary names goes from 225 to 240. Other code that sizes paths from that constant probably needs a look. Inode reuse is a theoretical edge: a freed inode handed to the intruding file would look like ours. The device, mtime and lock checks narrow that case but don't close it.

The test should fork a child that writes, names, lets an emulator-style rename land on the path, and then calls `exchangeWithTarget()` and exits. Exactly one hidden file should remain and the path should not hold the emulator's bytes. After load, set or restore, the emulator's save should be back in place, and for restore the test should check it ended up in a backup. A variant where the state is replaced again after the kill should leave that hidden file untouched and the edit applied to the newer state.